A new indexed search picks a pattern's best window from the windows that cell-index votes point at. The evaluation layer has no way to judge its picks or report them. Answers know only the literal and aligned searches. The aligned search's found threshold tells a right pick from a wrong one by score alone, and that does not hold for a pick among voted windows, where nothing else was scored. I want indexed picks to get verdicts of their own that mean the same on a small database as on a huge one. Answers should also record how the pick was made, along with its votes and the unrelated scores it was compared against.

Today an Answer carries a SearchMode, and there are literal_answer and aligned_answer. The command code picks between them in a private helper that assumes any mode other than aligned is literal. A third mode would fall through to the literal verdicts silently. So I want one public answer_of(mode, ...) that the commands call. I also want mode_text and mode_named so that "literal", "aligned" and "indexed" read and parse in one place, with nothing returned for unknown text.

For the indexed verdicts, a pick the cell index proved best is an exact match, so the aligned rules fit it unchanged. indexed_answer should delegate to aligned_answer and only stamp the mode and picked_by. A pick made by votes is different. Its competitors are the other images' voted windows, which are the closest unrelated windows in the whole database, and they come closer as the database grows. That makes a ratio against their scores a yardstick that scales on its own, unlike a fixed share of M. Exact stays as in the aligned search. Found needs the score at or below indexed_found_share times M and at least found_cells cells, and it needs the pick to stand out: every other image's window must score at least indexed_found_ratio times the score, and their median must score at least 1 / indexed_found_unrelated times it. I will document these rules in the header beside the constants, which belong to indexed_search.h. A close pick that fails the stand-out test is ambiguous. Anything else is not found.

The edge cases are a pick with no cells, which is too_small, and a pick with no best window, which is not found. To report these, Answer gains picked_by, votes, unrelated and unrelated_median, copied from the pick. The crop placement should be shared with aligned_answer. The tests should check that a crop of an image missing from the database, which scores about M, is never accepted. They should also check that indexed picks agree with the exhaustive aligned search on noisy crops.